Two tests for the conformal square nets each carry their own copy of the same comparison loop. One test checks that the two islands of one net agree. The other checks that each twin shows what its front shows. Both loops walk the vertices, skip those near the dihedron's corners, refine the shown direction on each side and keep the worst distance. Because the logic is duplicated, a fix in one copy can miss the other. The two tests should share a single comparison, and their thresholds and vertex counts should stay exactly as they are.

Right now TheTwoIslandsAgreeWhereTheyShowTheSameStrips loops over r->vertexCount and compares island 1 with island 2 of the same net. TheTwinsShowWhatTheirFrontsShow runs nearly the same loop for islands 1 and 2, comparing a twin t with its front. Each loop looks up the net point with FindNetPointOfVertex on both sides and skips the vertex if either lookup comes back negative or if NearADihedronCorner is true. It then calls Refine on both sides, takes Vec3Distance, keeps the maximum and increments compared. The only differences are which records and islands are paired and what the local variables are called.

I'll pull this into a file-local helper that takes two (record, island) pairs, the GridImage, and a pointer to the running count, and returns the worst distance. One version covers both uses: the first test passes the same record with islands 1 and 2, and the second passes the twin and the front with the same island. A pointer for the count lets the twin test keep a single total across both islands, so its EXPECT_GT(compared, 200) check keeps its meaning. The first test's EXPECT_GT(compared, 100) also stays the same. The corner check is read from record a's vertex. In the twin test that is t, which matches what it does now. In the island test a and b are the same record, so it makes no difference.

ASSERT_TRUE cannot stay as it is, because gtest's fatal assertions only work in functions that return void, and this helper returns a double. I'll check both Refine results with EXPECT_TRUE(shownA && shownB) << v instead. That changes behaviour in one way: a failed refinement no longer stops the test. The loop carries on, the distance is still measured and counted, and the failure is still reported with the vertex index. For a test that is acceptable, arguably better, because every vertex that fails gets reported instead of only the first. One wrinkle is that da or db may be uninitialised when Refine fails, so the worst value can be garbage in that case. The test still fails, so that is tolerable.

The callers stay simple. The island test becomes a single call. The twin test loops island from 1 to 2 and folds each result into worst with std::max. That needs <algorithm>, which I'll include explicitly rather than rely on it arriving through some other header. The grid is passed as &grid, matching how the tests already hand it to Refine.

Edge cases stay as they are. Vertices with no net point on either island are skipped. Corner vertices are skipped. The count only goes up for vertices that were actually compared. Nothing changes for the pole checks that follow in the first test or for whatever else the twin test checks before or after the loop.

No new test is needed, since this is a restructuring of existing tests. What matters is that both tests still compare the same set of vertices and hold the same bounds: worst under 2e-3, and compared over 100 and over 200 respectively. Both tests should keep passing for every code in kSquareCodes, which confirms the helper does what the two loops did.